Only DateConverter protects against garbage times. It returns empty text for NaN, infinity or values far from 1970. Any other caller of pf::DateFormatter, including localFields, can still hand such values to the calendar arithmetic, which can overflow. The formatter itself should print nothing for these times, so every caller gets the same behavior.

Today DateConverter wraps each of its three functions in a local format() helper that returns empty for non-finite values or values beyond 1e13 seconds before calling pf::DateFormatter. DateFormatter::string only checks isfinite, and localFields checks nothing. It floors the value, casts it to time_t and ignores a localtime_r failure. I am moving the bound into DateFormatter as a public kMaxSeconds of 1e13. localFields will return std::optional and give nullopt for a non-finite value, for one whose magnitude exceeds the bound, or when localtime_r fails. string() will print empty on nullopt. DateConverter then becomes a thin call with no helper. Every other caller of localFields must now handle the optional, and those call sites still need a look.

The garbage-input cases move out of the TextDateList test and into the DateFormatter tests. That test should pin down the exact output at kMaxSeconds and a non-empty result at -kMaxSeconds. It should then check that a set of out-of-range values prints empty and gives nullopt from localFields: NaN, ±infinity, the next double above the bound, -1.5e13, 6.8e16, ±1e19 and ±1e300.